The helper that runs the harkwell CLI binary and captures its exit code, stdout and stderr lives privately inside the CLI info test file. Other CLI tests need the same behaviour. It should be shared test infrastructure so new test files don't duplicate it.

Right now this test file defines its own CliResult struct and RunCli function in an anonymous namespace. RunCli builds a shell command that quotes HARKWELL_CLI_PATH. It sends stdout and stderr to "stdout.txt" and "stderr.txt" inside the given TempDir and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files back via testing::ReadBytes. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I'll move the struct and function, unchanged, into a shared fakes header alongside TempDir and WavBuilder, placed in the testing namespace. This file then only needs to include fakes/CliRunner.h and pull in the two names with using-declarations, so its tests stay untouched. The new header probably needs the includes for std::system and the wait-status macros, plus access to ReadBytes and the HARKWELL_CLI_PATH definition. The build setup should be checked so that the macro reaches every target that includes it. The existing CliInfo tests passing as before is the check that behaviour is preserved.